When a script is written with exact values, SQLite's driver turns the largest doubles into infinities, and "Infinity" is written with no warning. Such a value should instead stop the script with an error that names the column, the text the driver delivers and the statement's line.

StoreAndConvert fetches rows with resultSet->FetchAll inside a try that catches only CODBCException. ReportFailure records that failure, and the rows fetched before it are kept and converted. In exact mode, BoundText will route RoundTripText columns through a checked path. When that path finds "Infinity" or "-Infinity", it asks SQLGetData for the driver's text. If that text starts with a digit after any signs, it throws CSyntaxException naming the column and the digits. That exception is raised during the fetch, and today it would leave StoreAndConvert without any statement position.

I will not catch it next to the CODBCException handler. That handler is meant for driver failures that keep partial rows, while an inexact value has to stop the script. So I wrap the existing try in ConvertAtStatement(offset, ...), which probably adds the statement's line the way it does for conversions. The edge cases stay as they are: a real infinity whose driver text has no digit, or a failed SQLGetData, still writes the text. Tests should check that a maximal double under SQLite fails in exact mode with the column, digits and line. They should also check that non-exact mode and true infinities are unchanged.